When a user switches back to an MDI child window that has been sitting behind others, it still shows the data from its last query. Meanwhile other windows or other workstations may have changed the records, such as bills confirmed or entered. Users want a window to be able to re-read its data when brought to the front. This should be a per-window choice they can toggle from the window's context menu and that is remembered. Each window kind picks its own default. For example, the warehouse confirmation list goes stale fast, while bill queries need not re-query.

The base class TfrmPrtMDIChild currently only handles styling and the designed width in showEvent. Nothing runs when the work area raises an already open child, so every window keeps its stale results. Putting the behaviour in the base class lets every form kind opt in once. A form calls offerRefreshOnFront(defaultOn) from its constructor and overrides a protected virtual refreshFromStore(). TfrmSellCfm would re-run btnQueryClick only once it has started, and TfrmPrtBillQry would call reopen(). The base default does nothing. I keep the setting in QSettings under a key built from objectName(), so each window kind remembers its own choice, with the form's default as fallback. A form that never offers the option always reports false, so broughtToFront is harmless for it.

The toggle is a checkable QAction added to the widget. The context menu policy becomes ActionsContextMenu so it shows up, and its toggled signal writes the setting. broughtToFront is meant for the work area to call when it raises a window, not on first open. The work area wiring still has to be added and checked. A test should pin down several things: the default per window kind, that the stored value overrides it, that the action's checked state matches the setting, and that refreshFromStore runs only when the setting is on.